With the login screen waiting after a logout, a price changed on the server takes far too long to reach the local catalogue cache on disk. The round started by one idle tick is only merged on the next tick, 20 s later, and that merge takes the whole delivery in one go, which can freeze the password field. At 100 000 products the chunked cache copy then needs many more idle ticks. The change should reach the list, the cache file and its marker before the next idle tick, at any store size, without making the login screen stall.

Today `OciosoTimer` runs every 20 s while the login is waiting and does everything in one tick. It starts a sync round, advances the background save of the catalogue once, and merges whatever delivery is pending with `MesclarEntregaDoFio(SIZE_MAX)`. The round it starts has not delivered yet, so that delivery is merged only on the next idle tick. The merge has no limit, so the main thread carries the whole delivery at once. The merge then asks for a background save, but the copy of the cache still has to be advanced in pieces by `AvancarGravacaoCatalogo`, and here that happens once per 20 s tick. With a large store, the cache reaches disk many ticks late.

Looping inside `OciosoTimer` until the work is done would block the login window. Shortening the 20 s interval would start sync rounds far more often than wanted. Instead I keep the 20 s tick only for starting the round, and have it switch on a second, short timer of 250 ms (`PassoOcioso`). Each firing does one bounded step, and the timer switches itself off once no work remains. The sale form's clock already does the same step (advance the save, then merge at most 2000 lines), and the benchmark repeats it. So I move that step into the sync module as `PassoCatalogo`, with the line limit living there, and call it from all three places. It reports whether work remains: a round in progress, a pending delivery, or a cache copy still on the main thread. It reads `SincroniaEmCurso` before merging, because a round delivers before it counts as finished, and reading it afterwards could miss a delivery. This file then probably no longer needs the cache header directly.

Edge cases: the step must not run while a login is in progress, because login reads the catalogue. So both timers share one guard, `LoginEsperando`, which requires the login visible, not busy, and no sale window visible. When that guard fails, the step timer skips its work but stays enabled. `AoEntrar` must disable the step timer along with the idle one. The header needs the new timer and method, and the guard as a private method.

The test should freeze the clock and run at 20 and at 100 000 products. It patches a price after logout, calls `OciosoTimer`, and waits for the round to finish. It then advances the clock 250 ms at a time and fires due timers. It should pin that the step timer switches off before 20 s, that no save is left in progress, and that the price and marker have reached disk.